The print-quality preview's sample pictures need tests that pin down how they are chosen and when they are reloaded. The quality view should show the label sample that matches the printer's resolution: 300, 200 or 600 dpi. The colour view should show the sample that matches the loaded ribbon, and it should show the plain sample, untouched, when no ribbon colour applies. Every setting that the preview shows should reload the picture at the next paint. Without these tests, the wrong sample or a stale preview could go unnoticed.

Today the preview tests cover an own picture that is loaded, refused, released and reloaded. Nothing checks which built-in sample `LoadOriginalBitmap` picks for the quality or colour view, or what size it reports. Nothing checks that changing a setting actually loads the picture again, rather than merely redrawing the one that is held. The sample ids 5610 to 5616 are shared with the resource script, and the samples themselves come from a drawing script, so the choice between them deserves a table of cases.

For the choice, I want a parameterised test over `wMasterUnit`, `wFarbband`, the view and whether a DEVMODE is passed at all. The test checks two things. It checks the returned size, with the width in the high word and the height in the low word. It also checks that a StretchBlt event names "src=bitmap(res ID, WxH)". The cases sit on the resolution boundaries: 300 and 305 give 5610, 203 and 299 give 5611, and 306 and 600 give 5612. A null DEVMODE should fall back to 5610 even at 600 dpi. For the colour view, ribbon 0 gives 5610. Red (1) and orange (5) give 5614, yellow (2) gives 5615, and green (3) and blue (4) give 5616. The values 6 and 7, an own colour and a second head with the ribbon off, should fall back to the plain 5610 sample. I need to confirm in the loading code that these are the thresholds it really uses, rather than trusting my reading of the cases.

The colour view without a ribbon deserves a stronger claim than "the right id was drawn". The filter value should come back unchanged at 1. The held bitmap should match the resource byte for byte. To compare pixels I need to read whole bitmaps, not just one pixel. `PictureAt` already holds the GetObjectW/GetDIBits code inline, so I will lift it into a free `PixelsOf(dc, bitmap)`. That function returns a small `Pixels32` holding the width, the height and the bottom-up BGRX bytes, and an `At(x, y)` method that takes its coordinates from the top left. `PictureAt` then becomes two lines. Comparing the byte vectors of the held bitmap and a freshly loaded `LoadImageW(5610)` keeps the check independent of the sample's content. The comparison DC and the loaded image must be freed afterwards.

For the reload, telling a redraw from a load needs a visible side effect. A load fits the picture anew and sets `iLinks` to `kBoxLeft`, while a redraw keeps the stored place. So the test poisons `iLinks` with -1000 first, applies the change, paints, and expects `kBoxLeft` again. I cover picking from a list, typing into an edit box, and turning the wheel over the threshold. The cases are print mode, filter, threshold, threshold by wheel, overall, curve and contrast on tab 2, and ribbon, tolerance, fringe, channel and optimisation on tab 3. `wFarbband` is set to 1 throughout. Overall and Curve run with `wDruckmodus` 2, and the rest use the default of 1. I still need to check in the page code that those two rows really only take values in that mode.

Elsewhere, the id header's comments should say where the samples come from and what each one is. The integration suite should gain an end-to-end check of the rendered page through the magnifier. After photo mode's dithering it should find only black and white. After the red ribbon it should find only the red, the grey that stands for the black head, and the paper.

The sample test should clear the UI events and free the preview before it loads, so that earlier StretchBlt calls cannot satisfy the check. Both parameterised suites print the case name through `PrintTo` and the name generator, so a failure says which row broke.